When the cleaner is started from a script or scheduler in an unattended mode, it always exits with code 0. That holds even when it stops early, for example because another instance is already running. Callers need a meaningful exit code to tell whether the run succeeded.

At present the application class has no way to report an exit status. CApplication::Run returns a hard-coded 0 whenever InitInstance returns false, and the message loop's result is used only when a window actually runs. The new unattended modes (/auto, /preview) do all their work inside InitInstance and then return false, so their outcome is lost. That includes the early exit when the Veltrin mutex already exists. I want InitInstance to be able to state the code before it declines the loop.

The least invasive route is a public setter, SetExitCode, plus an m_nExitCode member defaulting to 0, which Run returns instead of 0. That keeps InitInstance's bool signature intact for every other subclass. Changing it to return an int would touch all overrides. Because the default is 0, the normal "already running, quietly quit" path in interactive mode still exits with 0, as before.

A test should pin down three cases. With InitInstance returning false and no setter call, Run yields 0. With a set code, Run yields that code. With a true return, Run yields the message loop's result.